Opening a bucket folder with very many objects is slow and heavy. The explorer waits until the whole listing has arrived before it shows anything. It then builds one tree item per entry, and sorting, filtering and reading the selection all get slow with hundreds of thousands of rows. Folders should start to show rows as soon as the first page arrives, with a running object count while a long listing loads. A refresh should swap in the complete result in one step. Leaving a folder midway should stop its listing. Sort order, the parent row, folder-first grouping, archived marks and filtering must behave as they do today.

Today `_load_view` asks the client for the whole folder through `list_objects` and only then calls `_fill_tree`. That function clears the `QTreeWidget` and builds one `ObjectItem` per entry, with texts, icons, sort roles and tooltips. It formats times through `modified_text` and re-enables sorting. Nothing appears until the last page is in. Every row is a heap object, and `_selected_objects` walks `selectedIndexes()`, looks up each item, and skips hidden rows. That cost is per index, so selecting everything in a huge folder costs as much as the folder is large. Filtering works by hiding rows through `filter_rows`. The root cause is the item-per-row widget plus an all-at-once listing.

I am replacing the widget with a `QTreeView` over a model held in `_rows`. The model stores rows in immutable blocks, and it owns sorting and filtering (`set_filter`, `replace`, `append`). Row building moves out of this file into `make_row_blocks`, and the time formatting moves with it. `_fill_tree` shrinks to a `replace` plus column resizing and a call to `_apply_filter`. I could keep the widget and just feed it pages, but sorting and selection would still scale with item count. A column-based store handles a million rows with far less memory and work.

For the streaming part, the background read calls `list_object_pages`. Each page is cut into blocks and posted through a `ListingFeed`, and a stop flag is passed to the client so it asks for no further page. On the GUI side, `on_block` decides what to do with each block. When navigating (`clear` is true) it appends the block at once and sizes the size and modified columns on the first one. On a refresh it gathers the blocks and calls `replace` when the read completes, so the visible list doesn't empty and refill. The "Listing… N objects" status only appears once a second page is known to be coming, or after it has already been shown. That way a single-page folder shows no count. A `finish` helper checks that this feed is still the current `_listing`, clears the callback and clears the status if it was set. Both the success and error handlers use it, so a stale listing never overwrites a newer one.

`_stop_listing` must run wherever the location changes: in `_load_view` before starting a new read, and on bucket selection. In the bucket case I also empty the model directly, since `tree->clear()` no longer exists. `_on_item_activated` now takes a `QModelIndex` and reads roles from column 0 via `siblingAtColumn`, so the signal connection needs to change too, probably to `activated`. `_apply_filter` delegates to the model. Since filtered rows are simply absent, the hidden-row checks go away.

Selection is read from the `QItemSelection` ranges in `_selected_rows`, which drops the parent row. Deduplication through a set only happens when there is more than one range, so a select-all stays cheap. `_selected_objects` is built on top of that. Other uses of `tree` as a widget, such as the header, context menu and `filter_rows`, still need checking.

Tests should cover several things. The model must order folders first, then files, in both directions, by name (by code point after lower-casing), size and time. Equal names must keep their arrival order, and filtering must follow the same rules. The parent row must stay on top. The model should pass `QAbstractItemModelTester`. Appending blocks must keep the rows sorted. Navigating away mid-listing must drop late blocks, and a refresh must replace the rows only once. Selecting all rows must give the keys without the parent row.